The publish command prints its links only as HTML img code. People who paste into Markdown documents, or who just want the bare addresses, have to rewrite every line by hand. Publish should let the user choose the output format: html (the current img code, still the default), markdown, or plain url. The chosen format should apply to the dry-run listing as well. Any unknown or wrongly cased name should be a usage error that prints the publish usage line, and the help text should list the new option.

Right now MakePublishPlan always fills each item's line with StripLine, or with WholePictureLine when the slice count is "1". Both produce the HTML img tag. The link itself (StripLink or WholePictureLink) is stored next to the line, so a different format can be built from that link. I'll pass a LinkFormat into MakePublishPlan and choose the line with a small helper: markdown and url are built from the link, and html keeps the existing line builders. Keys, links and rectangles stay as they are. Only the line changes. In the command table, publish gets a "--links FORMAT" option with the non-empty text check, and the description explains html, markdown and url. The name is parsed strictly and case-sensitively, so "HTML" or "bbcode" should exit with code 2, print a message that names the three allowed values, and show the publish usage line. Markdown output needs care: parentheses, angle brackets and backslashes in a site path must be escaped so the destination does not end early.

The CLI tests pin down the updated usage and help lines, which now end in "[--links FORMAT]", and both rejected names. The plan tests pin down three things for every format. Only the line differs from the HTML plan. The whole-picture case follows the format too. The dry-run description shows the formatted line.